The passcode confirmation dialog and the wizard's passcode page each keep six separate members for the logo, the two titles, the digits and the two fonts. Every call to show the passcode rebuilds a temporary bundle of references to those members. The two screens should each own a single grouped passcode view, used directly for control binding and display. Nothing visible should change: same controls, same fonts, same polling.

Today `ShowPasscode` takes a `const PasscodeView&`, and both `CConfirmPasscodeDlg::OnInitDialog` and `CWizardPasscodePage::InitContent` pass it a braced list of `m_logo`, `m_title1`, `m_title2`, `m_digits`, `m_titleFont` and `m_digitsFont`. It still writes through that const parameter, loading the PNG into `view.logo` and building `view.digitsFont`, so the view probably holds references, with the constness covering only the references themselves. That works, but it keeps two parallel lists of member names in sync with the struct. It also lets a const signature hide the fact that the function changes the view. I'll make `PasscodeView` hold the controls and fonts by value and give each screen one `m_view` member. `ShowPasscode` then takes a plain non-const reference, which states the mutation honestly. Passing the member itself also beats keeping the braced construction, because no temporary is built on every call.

Several things have to follow. `DoDataExchange` in both classes binds `IDC_LOGO`, `IDC_TITLE1`, `IDC_TITLE2` and `IDC_DIGITS` to the fields of `m_view`. The wizard page's `Digits()` and `Title1()` accessors return `m_view.digits` and `m_view.title1`. The six old members go away. Because the fonts now live inside the struct, I want to check the member order in `PasscodeView`, since that now sets whether the fonts are destroyed before or after the controls that use them. A test should confirm that both screens still show the logo, the scaled digits font and the titles, and that the accessors return the bound controls.